During a busy session the history sink writes to the store steadily, and the dashboard's page loads often fail with "database is locked". Readers should be able to read while a write is in progress, so the dashboard stays usable under load.

Store::Open opens the database, checks the opening statement, and on success wraps the handle in a Store whose idle_ pool holds it. Nothing sets a journal mode, so the file keeps a rollback journal. Under that mode a writer locks readers out. The dashboard's readers must wait for a gap between the sink's writes, and their busy wait rarely lands in one, so their queries give up with "database is locked". Lengthening the busy timeout would only make the waits longer and would still lose under a steady writer. Switching to write-ahead logging removes the conflict itself, because readers see the last committed state while a write is going on.

I issue PRAGMA journal_mode=WAL once in Open, right after the existing setup succeeds. I wrap it in IgnoreError because the switch can fail when another program already has the file open. In that case the store should still open and work in its old mode, not fail. The mode is kept in the file, so doing it at open is enough. A test should open a fresh store and check that journal_mode reports wal. It should also check that a read succeeds while a write transaction is still open. The extra -wal and -shm files next to the database probably need a look wherever files are copied or cleaned up.